The parameterised parking test for the SPOP handler is hard to read and hard to extend. Each row of its table runs over seven lines of nested braces, and several columns are bare `{}`, so it is not clear which empty list means "no acks", "no replies" or "nothing forgotten". A reader has to count positions to see what a row claims. I want each row to fit on a line or two and read like a short script of events and expected results. Every scenario and expectation must stay exactly as it is now.

Right now the `Parking` fixture takes a `ParkRow` that holds typed data. The decision's script is a `std::deque<NotifyReply>`. The steps are a vector of a `Step` enum with six values (`notifyOne`, `notifyTwo`, `answerSlot7`, `noRoom`, `room`, `closeIt`). The expected acks are pairs of frame id and verdict string. The replied verdicts are a `std::vector<Verdict>`, and the forgotten slots are a `std::vector<std::uint16_t>`. The test body switches on each `Step`, then compares these vectors directly against the harness. It works, but brace initialisation turns every row into a block of positional lists. In rows like "ParkedNotifyHoldsTheNextOneBack", three `{}` sit next to each other, and the reader has to map each one back to the struct by position.

The information in each row is small and regular. Only slot 7 is ever parked or answered, answers to parked slots are always trap, and only two NOTIFY frames appear. So I will describe a row as space-separated words. The script uses "park", "pass" and "watch". The steps use "1", "2", "answer", "full", "room" and "close". Acks are "frame:verdict" words, and replied verdicts are plain words. Forgotten slots shrink to a bool, because the only value any row expects is `{7}` or nothing. A small `words` helper splits a string with an `istringstream`. Each row then becomes a one-line `ParkRow{...}` that reads almost like the test name.

I could keep the enum and shorten the rows with helper constructors. That still leaves the positional empty lists and the need for `using enum Step` and the `pass`/`trap`/`watch` constants at namespace scope. Strings make every column self-describing, and an empty string reads plainly as "none". A comment above the struct will list the vocabulary, because it is no longer checked by the compiler.

The loss of typing is the main risk. In the script, anything other than "park" or "pass" becomes `answer(Verdict::watch)`. In the steps, anything other than the five known words falls through to `onClosed`. A typo would therefore silently mean watch or close, not fail. That is acceptable for a table of seven rows I can check by eye, but I need to be careful writing them. The step numbers go through `std::stoull`, which is fine for "1" and "2". For expectations, I build the actual side the same way, joining with single spaces and no leading separator. Frame ids use `std::to_string` and replied verdicts use `verdictName`. Empty results give an empty string, which compares equal to "". The "full"/"room" pair collapses into one branch that sets `connection.room` and calls `onInput` only when room comes back, which keeps the old behaviour.

Other things must change with this. Removing the file-level `pass` constant breaks `AParkedConnectionCarriesItsSlotAsItsContext`, which calls `answer(pass)`, so it has to say `Verdict::pass`. I also need `<iterator>` for `istream_iterator` and `<sstream>` for the string stream. `<deque>` probably stays, because the decision's script is still a deque I push into. The closing checks stay the same: `connection.paused` against `pausedAtEnd`, and `connection.closed` is false.

The test still has to pin down all seven scenarios exactly. Those are a direct pass answer; a parked NOTIFY holding the next one back with input paused; the trap answer going out before watch; the answer waiting for room and then leading; close while checking forgetting slot 7 with input still paused; close while the answer waits for room forgetting slot 7 with input not paused; and slot 7 being reusable after its answer. The row names and the instantiation name stay the same, so the generated test names do not change.